The reverb's per-run serial stage is slower than it should be. Before the run starts, the samples leaving lines 5 and 9 are copied into scratch arrays. The damping filters then read those arrays back and overwrite them in place. That in-place pattern forced a volatile-load workaround to avoid a store-to-load stall. I want the damping filters to take their input straight from the delay lines, with the extra copy pass and the workaround both gone. Output must stay exactly the same, including when a line's read position wraps in the middle of a run.

Right now every run begins with two CopyOut calls that take n samples from the read positions of kLeftDelay1 and kRightDelay1 into mOld5 and mOld9. SerialLoop then reads left[i] and right[i] from those arrays, damps them, and writes the result back into the same slots. Because the store of frame i sits right next to the load of frame i+1, the compiler could fuse two frames into one wide load that overlaps a pending store. So the code reads through volatile pointers to stop that. That is a pessimisation on top of a whole extra pass over 2n samples, and the comment only exists to justify the hack.

The fix is to separate input from output. SerialArrays gets two const input pointers, leftIn and rightIn, that address the line ends from frame `first`. left and right stay as the outputs, now mDamped5 and mDamped9. With no aliasing between input and output, the plain loads and __restrict are enough, and the volatile casts can go. This is valid only because lines 5 and 9 are not written during the serial stage. Their writes come later in the run, in the modulated and diffuser passes. From the order in the run function, that appears to hold, and I'll keep the comment saying so.

The catch is wrapping. The lines are circular buffers, so a run of n frames from ReadPos can cross the end of the buffer. The code already has a mechanism for the taps: ForEachTapPiece hands ForEachPieceN a set of lines and start positions and calls the body once per piece within which nothing wraps. I'll reuse that rather than write a new splitter. In the wide path I widen the arrays to kTaps + 2 and append the two line ends, so taps[kTaps] and taps[kTaps + 1] come out as the damping inputs for each piece. In the non-wide path there are no taps, so I call ForEachPieceN directly with just the two lines. The loop lambda forwards the per-piece pointers into arrays before calling SerialLoop. Inside the loop the index is i - first, because the piece pointers are relative to `first`.

RunSerialStage needs attention too. Its quiet check used to inspect mOld5/mOld9 at indices 0 and n-1. Now it reads the line buffers directly at (ReadPos + k) & Mask. The fallback branch, taken when the tank is quiet or mDampL and mDampR have different coefficients, still runs the filter separately through DampRun, which works in place. So that branch has to do the copy itself into mDamped5/mDamped9 before DampRun. That keeps the copy only where it is actually used. After the serial stage, DiffuserPass takes mDamped5/mDamped9 instead of mOld5/mOld9. The header members are renamed to match, since the arrays now hold damped output rather than old samples.

Edge cases: a wrap at exactly the first or last frame; n equal to 1, where indices 0 and n-1 coincide in the quiet check; and the wide path, where the pieces split for taps and line ends together, so a piece boundary can come from either. Nothing in SerialLoop's recurrence depends on piece boundaries, because phase and filter state carry across calls through the referenced objects. I'll double-check that, since the non-wide path used to be a single call.

A test should compare output sample for sample against the current behaviour. It should cover wide and non-wide, damping on and off, low-cut and high-cut toggled, and unequal damping coefficients. It should use run lengths and delay sizes chosen so that the line 5 and line 9 read positions wrap mid-run, at run start, and at run end. It should also include silent-tank transitions, so the direct-buffer quiet check is exercised on both sides.